When a board is pulled from its socket mid-round, the station reports "port lost" and records it that way in the journal and on the tile, as if the adapter itself had gone. It should report "board removed" instead. The station needs to tell from the port's modem-status inputs whether a board is still attached, so that removals are reported accurately.

Today SerialPort only moves bytes. It polls, waits for quiet and writes on a worker thread through SerialLine, with each answer tagged by the connection number so stale replies are dropped. Nothing reads the modem-status pins, so the station cannot see that a board has gone and falls back to "port lost". I'll follow the same pattern as polls: the caller asks for a read, SerialLine calls pinoutSignals() on its own thread and emits the result with the connection number, and SerialPort keeps the last answer as an optional. A blocking cross-thread call would stall the caller, so I'm not using one.

A few edge cases. A closed port means no request. A request already outstanding is not repeated. A reply from an earlier connection is ignored. A port that cannot report its pins, or one that is lost or errors, gives -1, which becomes no value. endPoll clears both the value and the outstanding flag so an old reading never outlives its connection. The link also has to hand out the port so the runner can make the request. The tests should expect "board removed" for the pulled socket in rounds, journal text and the tile reason.